Under X window managers, keyboard focus goes wrong around the program's dialogs, especially with another program's window open beside it. After the Open dialog, the Save As dialog or the "Confirm" question closes, the window manager can hand keys to another window, so Tab no longer moves focus in the program. Some window managers never give the question the keys at all, even while the program thinks it is active. The wanted behaviour is that each dialog gets the keyboard while it is up, and the program's form gets it back afterwards, under every window manager the desktop tests run.

Today every top-level form without a parent, the main form included, gets WndParent set to Application->Handle() in CreateParams. That application window is never shown. A window manager therefore sees the main form as a transient helper of an invisible window. When a modal form is shown, it is also owned by that hidden window and not by the form the user was working in. Window managers use ownership to decide who receives focus. So they may refuse keys to the dialog, or, when it closes, give them to some other client such as xlogo. Meanwhile the program still counts itself active.

I want two things. First, the main form should be owned by nobody. CreateParams runs while the form's window is made, and that often happens during construction while its data is read, before CreateForm has recorded mainForm_. So the application needs to know which form is about to become the main form. CreateForm can set makingMainForm_ for the first form, and the form constructor can report itself through FormConstructed. IsMainForm then covers both mainForm_ and mainFormToBe_. That pointer has to be cleared in several places: when FormCreated runs, when construction throws, in Notification on removal, and in the form destructor. Otherwise a dangling pointer survives.

Second, ShowModal should reparent the modal window through GWLP_HWNDPARENT for as long as it runs. The new owner is the active window if that window is usable. Failing that, it is the visible main form, and otherwise the owner stays as it was. I set the owner back on exit, in a scope-exit of its own, so the dialog does not later get minimised or destroyed along with a form it merely stood over. I prefer this to making every form nobody's, because secondary forms should still go with the application. The guards matter: the form must not own itself, the chosen owner must not be an invisible window, and the reset is skipped if the window is already gone.

Because the main form is no longer owned by the application window, Minimize and Restore must now also include the main form and the windows it owns. The test should press Escape on the display only once the dialog holds the keyboard. It should check that the question's No answer leaves the file's bytes intact, and that Tab afterwards moves the program's focus, under each window manager.